RunRequest carries its own cancel flag, progress callback and failure callback, and runPlan repackages them into the shared run-hook bundle before executing. This means the same set of hooks is kept in two shapes. I want the request to hold the shared hooks directly, so callers, the CLI, GUI and tests, set them in one place.

Today RunRequest has three separate fields: onFailure, onProgress and a const std::atomic_bool* cancel. runPlan copies them into a common::RunHooks just to call common::executeRun, and it also calls request.onFailure for plan entries that fail before the run starts. The duplication means every new hook would need a field, a copy and a caller update. If RunRequest holds a common::RunHooks member named hooks, the copy goes away and executeRun receives request.hooks directly. The early-failure path then calls request.hooks.onFailure after the same null check as before.

In RenameCommand::execute I only need to retarget the assignments: the signal flag goes to run.hooks.cancel, and the progress and failure lambdas go to run.hooks.onProgress and run.hooks.onFailure. Their bodies stay the same. The folder-rename command, TFileRename and the run tests need the same field renames. The cancel-between-files and failure-reporting tests should pin down that behaviour is unchanged: cancel set in onProgress stops after one file, and onFailure fires once per failed file.